Search words given on the command line are always typed key by key, so typing codes compose. A word given in Unicode Pali, or one the user wants searched exactly as written, can come out different from what was meant. Unicode input should be taken as it stands, and the `--literal` option should keep ASCII from being composed as well.

In this file, searchSettings builds the window's settings from invocation.args[0] through typedWord, and it only has the Invocation to work with. Today typedWord converts display letters and then runs composeKeys over the result. Composition therefore always happens, even on words already written in Unicode Pali. The shared typedWord is becoming mode-aware: ASCII is composed unless the literal flag is set, and anything else goes through fromDisplay only. That flag lives on the output's mode, so searchSettings needs the CliOutput. Rather than look up the mode globally, I pass out in from runSearch as a const reference and hand out.mode().literal to typedWord. That matches what the saved-add path and entryArgument do.

The rest of the settings, such as the type choice, stay as they are. A test should check three things. Search with ASCII "aa" composes to ā. The same input under --literal stays as typed. A Unicode word with ṁ finds the same entries as with ṃ, and no composition is applied to it.